The clipboard hand-off test finds the keeper process's pid by building and parsing an X-Resource client-id query by hand. That duplicates logic the X11 connection layer already has for mapping a window to its owning process. The test should get the pid through the same path the product code uses. Then the test checks that path, and the two copies cannot drift apart.

Right now the test opens a RawClient on the session's display and fills in an xcb_res_client_id_spec_t with the keeper window and the LOCAL_CLIENT_PID mask. It sends xcb_res_query_client_ids itself. It takes the pid only when num_ids is exactly 1, and it reads that pid from the first value through the iterator. XcbConnection already has processOfClient(xcb_window_t), which runs the same query. So I open an XcbConnection on session->display() with a null second argument, assert that the connection opened, and ask it for the pid. The test then no longer needs xcb/res.h directly; it includes the x11_connection header instead.

Because the test now depends on processOfClient, that function's parsing has to be right. It currently binds a reference to *it.data as an xcb_res_client_id_value_t and reads spec.mask from it. I am changing it to memcpy the leading xcb_res_client_id_spec_t out of it.data before checking the mask bit. This reads the client id at the start of each value without binding a struct reference to the reply buffer. The existing length check, xcb_res_client_id_value_value_length >= 1, stays. The test should still require a pid to be found, and should then check that the keeper process exits after the session is reset.